Protocol 2 clients have no way to list the individual plug-ins inside a folder's files. When one file holds several plug-ins, they cannot pick which of them to load. I want a catalogue request that lists the plug-ins and reports progress while it reads. A load should also be able to name the plug-in's unique id from that catalogue, so the host opens the right member of a shell file.

Today Session takes the ScanService and nothing else for discovery. handleText's "load" passes only a path to slot->requestLoad. onClose withdraws the pending scan ticket, clears deferred work and wakes the waiters. To add a catalogue, Session needs a reference to a shared Catalogue that the server owns, one for all sessions so they share its scans. That means a new constructor parameter and member. The server, the fuzzer's DispatchCheck and every other place that builds a Session must now pass it.

requestLoad gains an optional int32 unique id. The original text protocol has no way to name one, so its "load" passes std::nullopt and behaves as before. Protocol 2's request handler validates "uniqueId" against the signed 32-bit range. Requests that are still pending are held by place together with their tickets. At close they must be withdrawn next to the scan ticket, under the same lock, so no answer arrives for a closed session. Tests should check that a closed session with a catalogue in flight sends nothing afterwards. They should also check that an out-of-range or non-number uniqueId is refused as bad-request, and that a text "load" still loads with no id.